The Load/Save/Delete storage dialog shows each key part in a read-only panel. When a stored job, section or position code looks like markup, for example "<b>J</b>", the panel renders it as formatting (bold text) and not as the characters that were stored. That misleads the engineer about the real key. Each panel should show the key part exactly as stored. Alongside this, the dialog's behaviour in some cases should be pinned by tests: a delete or a save-as that the database refuses, and the rename button, which should stay disabled until a new key part is typed.

Each key panel in the StorageDialog constructor is a QLabel with a sunken panel frame, a minimum width and an indent, but its text format is never set. It therefore uses Qt's default automatic detection. A key part such as "<b>J</b>" passes the rich-text heuristic and is drawn in bold, with the tags gone. The stored key is the literal string, so the panel should never interpret it. The cause is in the label's format, not in the data or in how the browser selection fills the panel.

I see two ways to fix it. One is to escape the text before it goes into the panel. The other is to make the panel plain text. Escaping would change what `text()` returns, so anything that reads the panels back, including the `panels()` helper in these tests, would see HTML entities and not the stored key. Setting `Qt::PlainText` once where the panel is built keeps `text()` equal to the stored value and fixes the drawing for every key part. The ampersand case, "S&1", goes through the same path and should also come back unchanged.

The test is the tricky part. Comparing `text()` alone proves nothing, because the string is the same whether it renders as markup or not. So I store "<b>J</b>", "S&1", "P1", open in LoadMode, and click that item. First I check that the panels hold the three strings exactly. Then I build a plain-text QLabel with the same font, frame style, indent, text and size as panel 1 and compare the two grabbed images, converted to RGB32. If the panel drew bold markup, the pixels would differ. I compare the panel at index 1, the one holding "S&1", against that plain label.

While I'm in this file, I also want the failure paths of delete and save-as covered. For delete, a trigger on LocDesData aborts every delete. Choosing the J1/S1 section and confirming should produce exactly two message calls: the "You are about to delete a Job Section!" confirmation, then a failure report. Both P1 and P2 must still be stored, the SignDesData row for J1/S1/P1 must remain, SupDesData must still hold 4 rows, the dialog must stay open, and `storedDesignsChanged` must not fire. For save-as, a trigger refuses inserts into PrintRecord. Typing NEW/S/P and clicking should report something and leave no LocDesData, SupDesData or job rows for NEW. J1/S1/P1 must stay stored, the typed key must stay in the boxes, and the open design must be left alone: JobCode "OPEN", DesignChanged and RedesignNeeded still true, and no saved or loaded callbacks. Whether the save-as and delete code really wraps all its table writes in one rollback-able unit still needs a look. If it does not, these tests will expose partial writes, and the storage code must change to match.

The rename tests click the action straight after typing. A click on a disabled button does nothing, and the later expectations would then fail with a misleading cause. I assert that the action is enabled after `setText`, before the click. For the whole-job rename I also check that it starts disabled once J1 is chosen, as the section rename already does. That pins the rule that renaming needs a new key part typed first.

Nothing else in the dialog has to change for the panel fix. The one-line format change belongs where the panels are created, with a comment saying a key part is shown as stored and never as markup. The related job-management and settings changes are separate and do not affect these tests.